The System page has no way to save the device's configuration to a file or to restore it later. Users want Backup and Restore actions next to the reset button. A restore should also bring input source names back into the rest of the window, so a device can be reconfigured quickly after a reset or swap.

Ui_System now owns the backup widget. It creates it next to resetButton inside deviceGroup, forwards its update-emit signal, and retranslates it. What is left is wiring in Ui_Main::MakeConnections. There are two needs. First, a restore can change input source names, and the other pages show those names, so the widget's SGL_SyncInputSourceName has to reach Ui_Main::SLT_SyncInputSourceName. That slot probably already fans names out to the other pages, so I reuse it instead of building a second path. Second, the backup has to read the device's replies. The main window already sends every received line out through SGL_DEBUG_SHOW_RecvBytes, so I tap that signal rather than adding a new one in the connection layer.

The reply hook must be a Qt::QueuedConnection. With a direct connection, the backup could see a line before the program's own parser has handled it, and it might act on state that has not been updated yet. Queuing puts the backup after that parser, and a comment in the code should say so. A test should restore a backup and check that the input names show on the other pages. It should also check that the backup records each received line only after the normal parser has processed it.